The sound bank has no way to silence every sample at once while keeping them loaded. Callers can only stop the background loop, or shut the whole bank down. We need a public call that stops all playing sounds, background loop included, so the game can go quiet (for example on pause or a scene change) and play again afterwards.

Right now the only code that stops every sample is inside SoundBank::shutDown. It clears backgroundPlaying, calls stop_sample on each field listed in kShutDownOrder, and then runs a second pass that destroys each sample and nulls the pointer. The stopping step is what callers need, but it is welded to teardown. stopBackground covers only the background sample. I'll lift the stop step into a public stopAll and have shutDown call it before the destroy loop, so there is one place that knows how to silence everything. Adding a flag to shutDown to skip destruction would muddle a teardown function, and copying the loop would let the two drift apart.

stopAll also has to clear backgroundPlaying, the way stopBackground does, so the bank's state matches what is audible. The header gets the declaration and a short comment. A test should check two things. After stopAll, backgroundPlaying is false and the samples are still loaded, so startBackground can start the loop again. shutDown should still stop everything and leave every field null.